The evaluation code still exports AmenazadoPorPeon, a per-square pawn-attack test that reads the board arrays directly. Evaluation now works from square sets, so the helper looks like dead weight. If nothing calls it any more, it should go, leaving one clear way to ask about pawn attacks.

AmenazadoPorPeon takes a square and a colour and returns 1 when a pawn of that colour attacks the square. It reads TableroGlobal.Tablero and ColorCasilla and checks the two diagonal neighbours at s±7 and s±9. The bounds are s >= 7 and s >= 9 for Black, s <= 56 and s <= 54 for White. It relies on matching square colour to reject file wrap-around. The evaluation scan already takes square sets through TomarConjuntos into Conjuntos, so this per-square board probe is probably a leftover that nothing needs.

I plan to delete the function and its declaration in the header rather than rewrite it on top of bitboards. Before I do, I need to search the whole project for callers, because any remaining one will stop compiling. The header cleanup in the board module is part of the same tidy-up. It moves to a shared comun.h and drops Salir, IndexMove and ATruncado from there, so code using those needs a check too. A build plus the existing evaluation and perft checks should show no change in behaviour.